When this position logs a QSO while the contest score is being recounted, the entry line appends the row and adds it to the running count right away. With a shared log, whose rows also arrive from other positions, that can leave the QSO counted twice or not at all. The operator should still be able to press Enter during a recount. The QSO should be kept and logged, and scored, as soon as the recount ends, and the entry line should say so. A failure that comes later should still reach the operator.

Today LogQso calls log_.Append and then session_.Add(q) in a row. It relies on the comment's promise that once the row is committed, a replay from then on sees what is counted. It sets result_ from the returned result, refreshes the mode list if the mode is new, clears the fields and emits Logged with the new id. That ordering holds only if no recount is in progress between the append and the add. With a shared log now worked on a local copy and kept in step with the server by a worker, a recount can probably be running when the operator logs, and adding to the session then would race it.

I want one object that decides whether to log now or hold the QSO until the recount finishes, so I'm adding an EntryLogger that owns the log and session pair. Its Log call returns an outcome. Failed still reports through zelmar::ReportError, returns false and leaves the fields as they are. Held shows that the call is logged as soon as the recount ends, then clears. Everything that needs the result and id moves into a WasLogged slot connected to the logger's Logged signal. A deferred failure arrives through the Failed signal, and a lambda reports it with the same wording as before. The header needs a forward declaration, the logger_ member and WasLogged.

One thing to check: when the logger logs synchronously and emits Logged inside Log, WasLogged and the outgoing Logged signal now run before ClearQso, where before Logged ran after it. Anything listening on Logged that reads the entry fields needs a look. Tests should pin down three things. A held QSO produces exactly one Logged once the recount ends, and no Logged before. An immediate success still emits once with the right result and id. A deferred failure is reported with the call.